Several source files in the recipe code carry lines that run past the project's column limit. Examples are one-line function bodies, long error-message concatenations and long chained QString::arg calls. They read badly in side-by-side diffs and don't match what the formatter produces, so every later edit drags in unrelated reflow noise. Bring these files in line with the formatting rules without changing any behaviour or message text.

Right now effectName is a single-line function holding its whole body. In readEffect, the error assigned when params, opacity, masked or mask has the wrong type is one long concatenation of name and a two-part string literal. In Recipe::fromJson, the malformed-JSON error builds its message and calls arg with position and errorString on one overlong line. The other recipe sources have the same pattern: isIntegral as a one-liner, the setParams error with four arguments, and the QPoint construction in Geometry::at. The problem isn't the logic. These lines are longer than the configured limit, and the formatter would rewrite them anyway.

I'm going to reflow them the way the formatter does. Function bodies go onto their own braced lines. The concatenation breaks before the plus. The arg chains continue on an indented line that starts with the dot. The QPoint arguments wrap after the opening parenthesis. I'm not shortening messages or pulling out helper variables, because that would change the text or the structure, and here it's only layout. The one thing to be careful with is the split string literal in readEffect: its two adjacent pieces, "…masked\" true or " and "false and…", have to stay exactly as written so the message keeps its single space. No new tests are needed. The existing tests that check these error strings should keep passing unchanged, and a formatter check over these files should report nothing.